A folder, item or folder collection taken from the maildir session stops working once everything else lets go of the session. It then fails with "The session is closed." Objects handed out by the session should keep it alive for as long as they are held. Open explorer and inspector windows must still be freed along with the application, not kept alive forever.

Right now the Session owns its MaildirExplorers and MaildirInspectors. Every MaildirFolder, MaildirFolders, MaildirItems and MaildirMailItem gets only weak_from_this(). If a script keeps a mail item but drops the application, the item's lock() comes back empty and it fails. The obvious fix is to give those objects a strong Ref<Session>. But the windows in those collections hold items, so the session would then own something that owns the session. That cycle would never free.

So I move ownership of the two collections to MaildirApplication, which creates them in its constructor and hands them over through attachWindows. The session keeps them as weak_ptrs. explorers() and inspectors() become out-of-line and throw PlatformError 91 when the host is gone or was never attached. A session opened without an application has no windows, so that throw is an edge case on purpose.

In MaildirItems, the `!session` check becomes effectively unreachable but is harmless. Tests should pin down three things. An item still works after the application and every other session reference are dropped. Releasing the application and its items frees the session. explorers() throws when no application is attached.